The registry lookup of an existing installation only works through the whole setup state, so tests and other callers must create or alter global state just to ask whether a product is registered. It should need only the product's name and language, with results unchanged.

Today ReadRegisteredInstallation takes a SetupState and builds the key through UninstallKeyPath(state). The only parts of the state it uses are the product's name and language, which together name the "Uninstall" entry, for example Pelmora2016_zh_cn. Because it depends on the whole state, the engine tests have to save and restore State() around each case. Other code is moving toward passing a ProductInfo from setup_ini: the uninstall-entry helpers, DetectInstalledProduct and the test helpers RegisteredScope and TestProduct. So I change this declaration to take a const ProductInfo&. It should include setup_ini.h rather than setup_state.h, which makes the header lighter.

The lookup itself does not change. It still opens the key under HKEY_LOCAL_MACHINE in the 32-bit view, and Registered() still means the Folder is non-empty. The implementation only has to pass product to UninstallKeyPath. Every caller that used to pass State() now needs to pass its product instead, and I still need to check those call sites. A test should register a product of its own with RegisteredScope. It should then confirm that ReadRegisteredInstallation returns that folder without trailing separators, and that it reports nothing registered when the product's language differs.